The sequencer is about to produce notes. Once it does, tests that capture a block of the engine's host MIDI will also pick up sequencer note-ons, and those tests will break. The capture helper should behave like the standalone program, whose transport is stopped, so its output holds only the messages under test.

The helper takeHostMidi runs one 64-sample block through processBlock and collects whatever MIDI comes back. Until now runSequencer did nothing, so that MIDI held only queued host messages. With the new runSequencer, a block can carry a sequencer note-on whenever seq_enabled is on. That happens in either of two cases: the play head reports a playing PPQ position, or there is no play head and the internal clock advances. A test that turns on seq_enabled, or a processor with no play head, would then see extra events.

I will give the processor a play head whose getPosition returns an empty PositionInfo for the one captured block, and restore the previous play head afterwards. A play head that is not playing makes runSequencer stop rather than fall back to the internal clock. I pick this over switching seq_enabled off because changing that parameter would disturb the state the tests compare. The doc comment on takeHostMidi should say the transport is stopped. Any test that checks takeHostMidi output with seq_enabled on should see no note-on. One caveat: if a note is already sounding, the stopped transport will emit its note-off into the captured block.